The 学習時間 (study time) tab is an empty page today. The program opens its run-count table at start-up but never records a run, so there is nothing to show there. Each start of the program should be logged, and its length stored once it ends normally. The tab should then show how many times the program has been run and the minutes studied on each date. A run must be counted as finished however the program ends normally: the window closes, the user logs out, or the system asks it to quit. Otherwise study time is lost.

Right now the main window fills the 学習時間 slot with a bare QWidget from placeholderTab, whose only job is to carry the object name TabSheet6. FormCreate already opens tblProgSCount next to the other tables, but no code writes to it. No end-of-run hook exists either. The window does not override closeEvent, and nothing listens for the application quitting, so the program has no point at which it could write down how long a run lasted.

I want a small run-log object that holds tblProgSCount and the clock, and a proper StudyTimeTab that replaces the placeholder. In FormCreate the log starts right after the tables open, and the tab shows the run count. Since the new run row already exists at that point, the count includes the current run. Later, next to the other start-up refreshes, the tab issues its minutes query. That query sums study_sec per study_date from the count table, divides by 60, and skips rows where study_sec is null. A run that never finished, because of a crash or a kill, keeps a null duration and drops out of the totals instead of adding a zero or junk value. Completing a run means changing an existing row, and TableSet has no way to do that, so it needs an update-by-rowid method. That method runs the UPDATE, then re-reads the cached row so the grid stays in step.

The main question is where completion happens. The destructor is the wrong place: by then the database and the dialogs may already be torn down, and any error has no good place to go. closeEvent covers the user closing the window. A log-out or a termination request can make Qt quit without ever closing the window, though, so I also connect QCoreApplication::aboutToQuit to the same FormClose. Both paths wrap the call in guarded with m_dialogs, the same way FormCreate is wrapped, so a database failure while closing is reported and does not escape.

That choice means FormClose will often run twice: once from closeEvent, then again from aboutToQuit when the last window goes away. The run-log's complete has to be idempotent and write the duration only once. It also has to do nothing if start never succeeded, for example when FormCreate threw before reaching it. I also need to check that the RunLog member is constructed after tblProgSCount in the class, since its constructor takes a reference to it and members are initialised in declaration order.

The study-time tab probably wants a per-date chart like the one on the exam/date rate tab. So I am pulling the date-axis setup out of ExamDateRateTab into a shared helper: one call to create the axis with the label pixel size, and one to set it from a list of Julian days. That way both tabs share the same axis code, not two copies. The exam/date tab should look the same afterwards, and I will check it once the move is done.

Tests should pin down several things with a fake clock. Start adds exactly one row. Complete stores the elapsed seconds in study_sec on that row. A second complete does not change it. Complete without start does nothing. The minutes query groups by end date and skips null durations. A window close followed by aboutToQuit leaves one completed row. The run count shown on the tab includes the current run.